Every file-open dialog in the program (opening a schedule, importing iCalendar) repeats the same four option settings by hand, and every file-save dialog (Save As, export) repeats its own four. Nothing enforces that the copies match, so one can quietly drift from the others. I want each family of dialogs to get its option set from one place, with behaviour unchanged.

Right now ScheduleDocument::FileOpen calls setOption four times on m_dialog: OSPFileMustExist, OSPHideNetworkButton, OSPHideReadOnly and OSPPathMustExist. ScheduleExchange::FileImport repeats the same four and even has a comment saying they are the same as File Open. FileSaveAs and FileExport each set OSPHideNetworkButton, OSPHideReadOnly, OSPPathMustExist and OSPPromptIfExists. The duplication is the whole problem. It isn't a bug yet, just a drift risk.

I'll add two methods to CommonDialog, one for open and one for save. Each calls setOption with the same flags as today, so the flags that end up set do not change. I'll document them in the header as the options every open or save dialog of the program uses. Both call sites in the schedule document and both in the exchange code switch to them. The methods only set bits and never clear any. A flag left on from an earlier use of the same m_dialog still stays on, exactly as it does today, and the import comment already notes that options stay set on the dialog. A test should check that, on a fresh dialog, each method leaves lngFileFlags with exactly its four options set. Those are the same flags the hand-written calls set now.